The data-set check reports on each database file on its own, but a folder whose files do not belong together is not flagged. Examples are a journal from another state, a journal left without its file, or a mismatched DataSet.commits. The program itself would refuse such a folder. The check should report that same refusal up front, before opening any file, and tell the user to put the folder back or restore from a backup.

Today CheckDataSet walks the files and checks each one in turn, then checks the data set as a whole. It never asks whether the folder's .sdb files, their .sdb-journal files and DataSet.commits belong together. The engine now judges the whole folder when a page file opens, through RequireFolderWhole in the folder_journals header. The check tool goes its own way, so it could call a folder sound that the program refuses, or it could open files and report confusing per-file damage. I'll call FolderJournalProblems(dir, "") first. The empty second argument matches the read-only case in PageFile, where no file is the one being opened for writing. If it returns anything, I print each problem, then one summary line saying nothing was changed and pointing to larkdb restore, and return 1 without opening anything.

This keeps the wording the same as the engine's refusal, and it changes nothing because no file is opened. A test should build a folder with a journal that belongs to another state of its file. The test should expect a non-zero result and the refusal text, and it should check that every file is byte-for-byte unchanged.